When the whole test suite runs against the test server, the upgrade test that switches to its own server prefix puts the process back to no server at all once it finishes. Tests that run after it then silently fall back to files. The test should hand back whatever server was in use before it ran.

The `Back` guard in `OnTheServerAnOlderFolderIsUpgradedAndANewerOneRefused` closes the company and then calls `setServer(std::nullopt)`. That is harmless when the run itself chose no server. Now `useTestServer()` can set the server for the entire process through `TRADIVO_TEST_PG_STATE`. In that case the test's cleanup wipes out the run's server, and the rest of the suite ends up off the server. The fix is to capture `server()` before the test overrides the prefix, keep it in the guard as an optional, and restore that value in the destructor. When the run was on files, the test skips before the guard is built, so the captured value is never empty.

Restoring a hard-coded state is not enough, because the test cannot know which mode the run is in. It has to put back exactly what it found. The capture must happen before `setServer(s)`, and it does, since `back` is built first. The fixtures also keep their own copy of the run's server, so they no longer depend on what a test leaves behind. Restoring correctly here still keeps later tests that read `server()` directly honest. A check worth having: after this test, `server()` equals the run's settings in both modes.